Saving a document works only on the session's single open document, which the writer looks up for itself. That blocks writing a second document, or writing one that has no window, such as a converted archive or a test's own document. The save should write whichever document the caller hands it.

Today WriteDocument takes only the path and an optional programFrom, and the encoder behind it reaches for the session's State() at every step. NetlistsInDirectoryOrder, WriteSystemParams, WriteCustomerLists and EncodeDocument each fetch it again, and the modified flag it clears is that same open document's. So the header's promise of "the open document" is literal. Any caller working on another Document, such as the archive import that already holds its target in import.Into, cannot save that document without first making it the open one.

I'll make the Document the first parameter and leave path and programFrom where they are. I'll also thread it through the encoder helpers so that nothing under the writer touches State(). I'll change the header comment to say "the document". For tests that drive the program the way its commands do, a small header of inline forwarders can keep the old call shapes by passing State(), so existing tests don't all need rewriting. Other callers of WriteDocument still need a look, and probably should pass the document they are working on. A test should write a Document that isn't the session's, then check that the file holds its netlists and parameters and that its own modified flag is cleared.